The autostart scanners each carry their own private copy of the same helpers. The bounded file reader, the blank-trimming routine and the PATH lookup for a bare program name are pasted into the Windows, XDG and systemd/cron scanners. The copies are identical today, but any fix to one (for example, how oversized or unreadable files are treated) has to be repeated by hand, and the copies can drift. Each scanner should use one shared implementation, and scan results should not change.

In this Windows scanner, read_small_file is a file-local copy. It asks for the size through fs::file_size with an error_code. It gives up if that fails or the size exceeds kMaxEntryFileBytes. It then reads the whole stream in binary mode and checks both in.bad() and the final length against the same limit again. This scanner calls it in two places: to load .lnk files before lnk_target resolves them, and to load task files before decode_task_bytes and read_task. The XDG and unit/cron scanners carry the same function word for word. They also duplicate a trim routine and program_on_path, so there are three copies of the reader. I am moving the reader, with the trimming and path lookup, into the shared rules module next to read_task. The reader's name there is read_entry_file, which says what it is for.

The shared body is the same, so behaviour should hold. Nonexistent or unreadable files, files over the limit, and files that grow past the limit during the read all still come back as nullopt. The callers here keep skipping or leaving program empty in those cases. In this file the only change is dropping the local function and pointing both call sites at read_entry_file. The rules header has to declare the new functions. A test should pin the limit boundary: a file of exactly kMaxEntryFileBytes bytes reads, one byte more is rejected, and a missing path yields nullopt.